Holidays and automatic entries live only as placeholders in the book. The holiday list is held as raw text and nothing uses it. Business days can only mean weekdays. The month preparation has a hook for automatic entries, but it never generates any. Undo recording is repeated by hand at every edit site, with bare integer kinds.

The book should be able to take a real holiday calendar and a set of month generators from the hosting program. It should answer day-off questions, ask the user about an outdated holiday list when the book opens, and report what reading the settings had to repair. Undo steps should also be harder to get wrong.

Today the book keeps m_holidayListText as an opaque string. HolidayListText hands back a reference to it and SetHolidayListText stores it. Nothing in the book interprets it. IsBusinessDay exists, but the only calendar the book knows is the plain week. HasDueGenerations is a const query, and beside it sit GenerateSettlements and GenerateAutoFills. The header comment says card settlements and automatic entries "have nothing to generate yet", so the month preparation calls into empty stubs. The real holiday logic and the automatic-entry rules belong to other parts of the program, and the book has no way to reach them.

BookServices already carries optional collaborators as raw pointers, each with a null meaning: trash, and cards, which are null when purchases stay pending. I want the same shape for a new extensions pointer that supplies a holiday calendar and a list of month generators. When it is null, days off are Saturdays and Sundays and nothing is generated. That keeps existing callers and tests working unchanged. I considered having the book own the calendar code outright. The services pattern is what the code already suggests, and it keeps the book free of holiday-rule knowledge.

When a calendar is registered, the book builds and holds its own DayOffCalendar in m_calendar. Calendar() exposes it and is null when none was registered. The holiday text then has to stop being a stored field. HolidayListText becomes a value-returning function, so it can render the list from the calendar. SetHolidayListText feeds text into the calendar. Without a calendar, both fall back to m_holidayListText exactly as stored, so a round trip loses nothing.

DayOffFlags returns the bits a ledger cell needs for colouring: 0x01 Sunday, 0x02 Saturday, 0x04 holiday, 0x08 substitute holiday, 0x10 any, and 0 for a working day. UpdateHolidayRules carries the one-time questions about an outdated list and marks the book changed only when the list really changes. Reading the settings may drop or repair things, and the check command should be able to say what. m_readRepairs collects short English sentences behind ReadRepairs().

GenerateAutoFills becomes RunGenerators, which runs the registered generators in order. HasDueGenerations loses its const, probably because asking a generator whether it is due may touch state. Separately, RecordUndo's int kind becomes UndoRecordKind. The other files show the new UndoScope helper replacing the BeginUndoStep / RecordUndo(0) / RecordUndo(1) pattern at the label, transfer, row-command, ledger-editor and bench call sites, and any remaining integer callers need converting. I should also make sure DayOffCalendar and UndoRecordKind are visible through the added BookExtensions include.

Tests should pin down the null-extensions path: weekend-only flags, unchanged holiday text round trip, and no generated entries. With a calendar, holiday and substitute days should carry the right bits and the 0x10 flag. UpdateHolidayRules should leave the change mark untouched when nothing changes. Generators should run in their registered order, and a read that needs repairs should produce entries in ReadRepairs.